When a card is answered on the reels, the review log keeps only the rating, the card snapshots and the time taken. It does not keep which stop pattern the reels showed or what the player answered. Since a card's look covers several patterns, nobody can later tell which look-alike tripped the player up. The log should record both for reel answers.

Today ReviewLogEntry holds the time, the card, the rating, the before and after snapshots and the seconds, but nothing of the reels. ReviewSession::answer knows the pattern from m_current and the raw given answer, but it reduces them to Good or Again before calling the scheduler, so both are lost. I'll add a small struct holding the StopPattern shown and the given answer, numbered the way answerOf numbers the right one. I'll put it on the entry as an optional field, because the simulated learner answers without reels and has no pattern. For that case the field stays empty; it should not be filled with a made-up default.

ReviewScheduler::answer gets an optional parameter that defaults to nullopt. Existing callers then compile unchanged, and the session passes the pattern and answer along. This header needs machine/stoppattern.h. The store probably needs new columns to persist the field; I still need to look at that. A test should check that a session answer logs the shown pattern and the given answer, and that a scheduler answer made without reels logs nothing.